Today smproc handles only a single three-component acceleration record set, supplied through its dialogue. Processing every station of an event therefore means launching it once per station and answering the dialogue each time, which is slow and easy to get wrong. I want smproc to also process all stations of an event in a single invocation without the dialogue. When someone interrupts that run, stations already in progress should finish cleanly while no new ones start, and a second interrupt should end it at once. The existing single-record behaviour should stay unchanged.

Right now run_process parses the command line, then builds a RunSetup from cl.names, points it at a TempFiles set, installs a warning callback and calls run_record_set, printing the report and returning the outcome status. A SignalWatcher on SIGINT, SIGTERM and SIGHUP removes all temporaries and calls end_by_signal, so any signal ends the process at once. That fits one record set, but an event run could involve many stations, and aborting everything on the first Ctrl-C would discard completed work in progress.

I'll move the decision about what to run out of this function into a plan: plan_command(cl) returns a CommandPlan carrying either a single-record setup or an event's station setup, plus an error string. A non-empty error goes to stderr with status 2, following the usage-error convention. For the non-batch case I keep the old watcher behaviour exactly, give plan.single the temporaries, and call run_single with 2 as its second argument. The warning callback and report printing probably move into run_single; I need to confirm that is where they now happen. I'll make cl const, since nothing modifies it anymore.

For batch runs I want two-stage signal handling instead of reusing the single-shot watcher. An atomic stop, starting at zero, is compare-exchanged to the signal number by the first signal, and the handler just returns; run_event receives stop so it can stop launching stations. Any later signal fails the exchange and falls through to removing the temporaries and ending the process. The watcher must exist before run_event spawns station threads, so the signal mask is inherited correctly; the comment says so. On glibc I also raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, so large per-station buffers stay in the heap for reuse rather than being unmapped and faulted back in. That needs malloc.h, guarded by __GLIBC__ around the calls.

Tests should check that a plan error yields status 2 with its message on stderr, that a single record set still behaves as before, and that in batch mode a first SIGINT lets running stations finish while no new ones start, that a second signal ends the process and removes temporary outputs, and that run_event's codes (1 and 2 are passed) appear as the exit status.